The first tab's caption joins a feed's title to a fixed suffix, as in "Daily : Articles". When the title is right-to-left text, such as a Hebrew or Arabic blog name, bidirectional layout can reorder the title and the " : Articles" part so the caption reads wrongly. The title in that caption should be isolated for direction, so it lays out on its own and the rest stays in place. This covers feed titles, found-feed results, and the address used when a fetch fails. The tests should say this in readable form rather than with invisible characters.

Today the tests' Describe helper builds its text from the shown caption exactly as it is: the caption, then the image index in parentheses, then the address, page, and fetch fields joined by " | ". The expectations therefore read plainly, for example "Daily : Articles (5) | …". The caption's title is joined to " : Articles" with nothing around it. With a right-to-left title, the Unicode bidi algorithm can pull the neutral " : " and nearby text into the title's run, so the tab label looks scrambled. That is the cause: the title is not isolated from the text around it.

The fix for display is to wrap the title in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. I want FSI and not a fixed LRI or RLI because a title's direction is not known ahead of time, and FSI takes it from the first strong character. Embedding marks such as LRE and RLE are the older method and leak into the context around them, so isolates are the better choice. The caption building happens outside this test file, probably in the code that fills FirstTabShow, so that is where the wrapping belongs.

For the tests, comparing against strings that contain U+2068 and U+2069 directly would be unreadable and easy to get wrong. I will use a small test helper header that renders the controls by name. Named turns the control characters into "<FSI>" and "<PDI>", and the UI tests also use a Spelled helper that goes the other way. In this file I only need Named, applied to the caption inside Describe, with a comment saying the isolated title reads "<FSI>Daily<PDI>". The image number and the other fields stay as they are.

Edge cases follow from the expectations. The root list captions, " : Feeds : " and " : Topics : ", have an empty first part, and they stay unchanged, so nothing should be wrapped when there is no title. When a fetch fails and no title comes back, the caption falls back to the feed address, and that address is also wrapped: "<FSI>http://blog.example/feed<PDI> : Articles". This matters because a URL is weakly directional and is exactly the kind of text that can be reordered next to RTL content. The cases with no caption still print "-".

Other tests that read FirstTabCaption must change too. The main window command test for feed search now expects "<FSI>Found feeds<PDI> : Articles" through Named. The browse tests that delete a feed, go to a blog address, or close all tabs build their expected strings through Spelled. The close-all-tabs case keeps " : Feeds : " without isolates when the address is empty. Any other caller that parses or compares the caption text probably needs the same check.

The tests should pin down four things. The title part, and only the title part, sits between one FSI and one PDI. The " : Articles" suffix stays outside the isolate. The fallback address gets the same treatment as a real title. The empty root captions stay bare. Long expectation lines may need wrapping to fit the line limit, as the failed-fetch case does, but their content must stay the same apart from the added markers.